The library's tag filter bar has both scroll bars turned off. When there are more tag chips than fit the panel, as happens at its narrowest width, the chips past the edge cannot be reached and nothing shows that they exist. Every chip should be reachable, including by the mouse wheel, and the bar should show on which side more chips are hidden. Separately, after a search is cleared, the selected song should be scrolled back into view once the full list has returned.

At present `m_tagBar` is a QScrollArea placed straight into the panel with both scroll bar policies set to always off. Chips that overflow horizontally exist, but the user cannot reach them. I will wrap the bar in a strip widget with a left arrow and a right arrow. Each arrow is a QToolButton that autorepeats, takes no focus so the chips keep the keyboard, and scrolls by about two thirds of the viewport width, with a small minimum. `refreshTagArrows` listens to the horizontal scroll bar's `rangeChanged` and `valueChanged` signals and shows each arrow only when chips lie past that edge. I will also put an event filter on the viewport so a vertical wheel scrolls the bar sideways through `scrollTagBar`. I prefer this to making the scroll bar visible, because a visible bar would add height to a fixed-height row. The test shrinks the panel to its minimum width with 41 chips and checks that wheeling brings each chip fully into view, and that the arrows appear and disappear correctly at both ends.

For clearing a search, I will set a flag, `m_revealSelection`. The full list is still loading at that point, so scrolling right away would be wrong. `revealSelectionIfAsked` therefore runs after the rows settle and again when `isLoadingChanged` fires, and it acts only once the full list is present.